Several Dorvane analysis actions fail badly when their inputs are unusable. Blank or out-of-range baseline boxes make the BC/SBR deformation and ShowMeans actions throw a runtime error instead of telling the user what to fix. A deformation or marker scale of NaN, ±Inf, or one so large that the scores overflow is not refused either. Samples with no shape variation, reference landmarks that coincide, or an analysis far too large for memory also get no clear explanation. Each of these should produce one message box saying what is wrong and leave the picture and results as they were.

Today the deformation paths read their inputs with no checks. In marker_deformation, for example, the two baseline landmarks come straight from landmark_of on BaseBox1 and BaseBox2, and the scale comes from number_of on MarkerScaleBox. When a box is empty or out of range, the failure surfaces later as an rt::Error. The existing test accepts this: it expects ShowPCADeformationBC, ShowPCADeformationSBR, ShowBC, ShowSBR and ShowMeans to throw. For a user that is a crash, not guidance, and by the time the error is raised the plot may already have been cleared.

I want every input check to run before anything is drawn or cleared, and to report through kit::message. The baseline check matters only for the baseline registrations, suptype 0 and 1. For those, the boxes are validated against the landmark count of the reference, so the refusal can say "from 1 to 5" for the test sample. The other registrations just read the landmarks as before. Catching rt::Error at the action level would be simpler, but it would give a generic message after the picture is gone, so I am not doing that. Both boxes holding the same landmark is its own case, with its own sentence naming the landmark.

For the scales, a typed NaN or -Inf is refused with the exageration_value message, and an Inf marker scale with marker_scale_value. A large finite value such as 1e305 passes that check, but multiplying it by the component scores overflows. So after the score row is built I test it for finiteness and refuse with scale_too_large, formatting the scale with %g so the message reads "1e+305". The scale test ticks MarkerSuperList to Procrustes, so the baseline boxes play no part there and only the scale check can refuse.

The analysis itself needs two clear refusals. A sample of one shape moved, turned and scaled superimposes to zero variation, and should say no_variation. A sample whose landmarks 1 and 2 coincide in every specimen puts twins in the consensus, where the thin-plate spline needs distinct points; that should say reference_twins with the two landmark numbers. Neither case may leave PCAScores filled or XBoxExp populated. The reference-file message also becomes a format string, so it can state which fault the form has instead of listing every possibility.

The memory case: 2 specimens of a million landmarks load without trouble, but the spline matrices would need terabytes. The size has to be estimated before any state changes and refused with a message that begins with the analysis_size text, states the need in TB and asks for a smaller sample. In the test I overwrite DATA with a 2 by 2000001 matrix after a normal analysis. Then I check that PCAScores is exactly what was shown before and that GLIST still equals the six-row list of ones it held after that analysis.

The tests should pin down four things in each case: exactly one dialog appears, its text matches the message constant exactly, the axes children or drawn data are unchanged, and the analysis state is unchanged. Most of these compare against the message constants in messages.hpp rather than repeating the text; the baseline refusals are literal sentences, and the memory refusal is matched by its start and by a phrase, since the exact figure is computed. I clear the frontend's shown list before each action so the dialog count refers only to that action.